When the window-manager tests run without an X display, they start a Wayland compositor and then look for its Xwayland process to learn the display and authority file. Compositors that start Xwayland only when the first X client connects never show one, so the setup times out and the suite cannot run under them. The tests should get the X display and authority the compositor actually offers to its session, whether or not Xwayland is already running. They should also check that the extension bar, hidden and shown again while always-on-top is on, comes back above other windows.

Today, when m_env has no DISPLAY, the setup starts the compositor as m_wm and then polls pgrep -a -P with the compositor's pid for a process named Xwayland. From its command line it takes the argument matching a bare ":N" as DISPLAY and the argument after "-auth" as XAUTHORITY. That works only when Xwayland starts at once and is a direct child of the compositor. A compositor that starts Xwayland lazily, on the first X client, has no such process to find, so QTRY_VERIFY_WITH_TIMEOUT gives up after 20000 ms. Nothing X-related will ever connect first, because the test is waiting to learn where to connect.

Rather than find the X server, I want the compositor to tell me what it offers, the same way it tells any program in its session. I write a small shell script into m_runtime that echoes "session $DISPLAY $XAUTHORITY" and then execs tail -f /dev/null --pid set to this test's pid. I make it owner read and execute and append it to the wm command line as the session program. The tail keeps it alive exactly as long as the test, since some compositors probably end when their session program exits. I read lines from m_wm with canReadLine and readLine until one starts with "session", within the same 20000 ms. That assumes the script's stdout reaches m_wm's read channel, which I still need to confirm in Child. I decide `compositor` once, before DISPLAY is filled in, so that condition does not change partway through.

The edge cases are in the echoed line. If XAUTHORITY is unset, the line has only two words after simplified(), so I set XAUTHORITY only when there are more than two. DISPLAY comes from the second word. WAYLAND_DISPLAY stays "wl" and XDG_SESSION_TYPE stays "wayland" as before. When a DISPLAY is already given, no script is written, and the wait is skipped through the `!compositor ||` guard. The QFile is closed in both cases.

While I am here, the always-on-top test should pin down one more behaviour. With the switch on, I click the bar at {4284, 169, 150, 150} to hide the extension and wait until it is no longer viewable. Then I click again and wait until frmExpand, once awaited again, has ABOVE. Without that check, a bar that loses its stacking after being shown again would go unnoticed.